Sorting the results table by a text column (name, folder, extension and the like) is slow on large result lists. Many rows share the same few texts, such as a handful of folders or extensions, yet every comparison during the sort works on the full strings again. Sorting by these columns should be much faster while giving the same order as now: case is ignored, non-ASCII names still sort correctly, and rows whose texts are equal apart from case keep their current relative order in both ascending and descending sorts.

Today `sortByColumn` fills a vector of row indices and a `std::function<int(int,int)>` comparator, then runs `std::stable_sort` over the indices. For text columns it builds one `TextKey` per row. The key holds the first four units folded to lower case, plus an `ascii` flag that looks only at those four units. `compareTextKeys` settles the comparison on the prefix only when both keys are ASCII and their prefixes differ. In every other case it calls `TextCompare::compareNoCase` on the full strings. Numeric columns compare values from a side vector through the same `std::function`.

The cost comes from rows that share a text. Every row in the same folder has the same path, so the prefixes are equal and each comparison falls through to `compareNoCase`, which folds case every time it runs. This happens O(n log n) times over a small number of distinct strings. On top of that, each comparison is an indirect call through `std::function`, and it jumps between the index vector and the key vectors in random order.

I want to do the string work once per distinct text. I'll gather the distinct texts of the column with a `QHash` keyed on the exact text, sort only those, and give each one a rank. Texts that compare equal without regard to case share a rank. The rank becomes each row's `qint64` key, so a text column ends up like a numeric column. Every column then sorts a vector of (key, row index) pairs with plain `<` or `>`. There is no `std::function`, and the memory reads run in order. I considered memoising comparisons or caching folded strings per row. Those still pay per row, while ranking pays per distinct text, and distinct texts are where the savings lie.

To speed up the distinct sort as well, I'll check the `ascii` flag over the whole string, not just the first four units. For fully ASCII texts I'll store a lower-cased copy and compare those copies by code unit once the prefixes tie. That only stays correct if it gives the same order as `compareNoCase` on ASCII input, including punctuation such as `[`, `_` and `` ` ``, which sort differently depending on whether one folds to lower or to upper case. The prefix already folds to lower, so the two fast paths agree with each other. I still need to check how `compareNoCase` folds, because a pair of ASCII and non-ASCII keys goes through it. If the paths disagreed, the ordering would stop being transitive. Giving equal ranks depends on comparing neighbours in the sorted distinct list with `compareTextKeys` returning 0.

Some edge cases need care. "A" and "a" get separate hash entries but must share a rank. Otherwise the stable sort would reorder rows that ought to keep their order. Descending order uses `>` on the keys inside `stable_sort`, so rows with equal keys keep their original order in that direction too, not a reversed one. The `ColSortSize`, `ColSortDate` and `ColSortGrpno` columns still choose between text ranks and numbers depending on `hasText`. The code that applies the permutation only needs to read `.second` from the pairs.

A test should sort names that mix case, a non-ASCII "É", a repeated "A" and a longer "ab", with the rows given paths that cycle through three folders so that rows can be told apart. It should check the ascending order, which is case-insensitive with É after e and equal names in their original order. It should check that descending order also keeps equal names in their original order. Finally it should sort by path and confirm that rows in the same folder keep their previous relative order.